When crop marks are on, the white cover that hides artwork running past the bleed box sometimes pales the bleed's outermost row of pixels. Some renderers round a fill's far edge outwards, so the cover lands on the bleed. The bleed should print intact up to its edge.

Today DrawCropMarks paints the four rectangles from PrintReadyPage::MarkMargin in white. Those rectangles butt exactly against the bleed box, because each one's inner edge is m_bleed's top, bottom, left or right. On paper that is correct. But a renderer that rounds a fill's far edge outwards lets the white spill one device pixel into the bleed, so the outermost row looks faded. My fix is to keep the cover one device pixel clear of the bleed box. MarkMargin takes a clearance in inches that widens the bleed rectangle before the margin rectangles are built. It defaults to 0, so other callers probably keep the exact margin. That still needs a look.

I work out the clearance in the drawing code as 1.0 / report.XDPI(), because only the report knows its device resolution. I use XDPI for both axes, which assumes square pixels. The side effect is a one-pixel sliver outside the bleed that may still show runoff. That is acceptable, since the marks sit farther out. A test should check that MarkMargin with a clearance leaves exactly that gap on every side, still returns nothing without crop marks, and gives the unchanged rectangles at zero clearance.